A HEAD request can only be made synchronously today: the call does not return until the answer is in, and it runs the loop while it waits. So a caller cannot fire several probes at once, for example to ask a set of mirrors in parallel and use the first one that serves. We want a HEAD that starts and returns at once and reports its result later from the loop. It must keep the same Timeout, HeadDeadline, abort and termination behaviour, ending with 404.

Right now Head records the start time, calls Start for a HEAD and then spins Application().HandleMessage() until FDoneCount moves. On each turn it asks HeadWaitOver whether the idle time-out, the overall deadline or a termination has hit. A local TTimer with an empty handler fires every 250 ms, and its only job is to wake that wait. So the time-out checks live inside the caller's stack frame. Nothing enforces them unless someone is blocked in Head, and that is why there is no way to start a HEAD and return.

My plan is to move the check onto the timer. A new HeadASync starts the request, stores the start time in a member (FHeadStartedMs), and enables a member timer created once (FHeadGuard) that calls GuardHead every 250 ms. GuardHead disables itself when the client is no longer in a HEAD, or when FPhase is Idle or Ending. Otherwise it asks HeadWaitOver. Once time is up it disables itself, sets the error text and calls FinishLater rather than Finish. It runs from a timer callback, so the OnRequestDone handler should come from the loop and not from inside the timer. Probably this also makes it safe for a handler to destroy the client.

Head becomes HeadASync followed by the same FDoneCount wait loop, so synchronous callers keep their behaviour. The header needs a forward declaration of TTimer, and its comments should speak of "a HEAD" in general. The timer must be re-enabled on each new HEAD, and it must not act on a later GET. Tests should pin down several things. HeadASync returns at once and the answer comes through OnRequestDone. A stalled server ends with 404 after the deadline without anyone waiting on it. Several probes can run side by side.